Right-clicking an attraction's film icon in the park does nothing today: the click is silently dropped with a note that the game's video player should start the film, but it never does. The icon should play the attraction's film from the game's Music\videos folder. If the attraction has no film, or the film cannot start, the park should keep running exactly as it was.

Right now PickIconAt hit-tests the objects under the cursor. It returns early when there is no object and also when the icon kind is kFilmIcon. Any other icon selects the object, marks a modal screen open and posts the upgrade page command. So the film icon is a dead end. I'll split that early return: no object still returns, while a film icon hands the object to a new PlayFilmOf and returns without touching selectedObject, modalScreenOpen or the upgrade page. PlayFilmOf skips objects without a film (HasFilm). It builds the path from baseDirectory, a "\\Music\\videos\\" folder constant and the object's movieName, and calls PlayVideo. Only when PlayVideo reports success does it set the intro video rect and inGameVideoStarted. A missing file therefore changes nothing.

The header needs the declaration. A test should drive a right-click over a placed ride's film icon with a scripted video graph. With the file missing, it expects inGameVideoStarted, inGameVideoPlaying and modalScreenOpen to stay 0. After creating Music/videos/ride.avi and clearing the path cache, it expects both video flags at 1 and a rendered file naming ride.avi.